Sums and terms whose values are truths over plain numbers, such as a count of parameter comparisons, are treated as non-integer today, even though each truth is exactly 0 or 1. A negated body in a sum is also not accumulated exactly, and maxl/minl or products of integers lose their integer nature. As a result, integer constants in the generated model come out as approximate or untyped. They should stay exact integers, with only truths that involve decision variables counted as non-integer.

Today `_accumulate_sum_expr` clears `integers`, and marks the body's `c` as non-integer, whenever `logic::holds_logic(body)` is true. That is too coarse. A comparison of parameters is a constant 0 or 1, which is an integer. I'll narrow the flag to truths that `logic::may_name_columns` says may refer to columns. Only those keep clearing `integers` and `c.integer`. I'm also sending `uminus` bodies down the exact path with the other compound forms, so a negated term gets the same treatment instead of falling to `_eval_expr`.

In `_accumulate_exact`, the logic branch seeds `exact` with `of_int(0)` and returns `c` when `exact.sign()` is zero. Once constant truths add an exact integer 0 through `add_exact`, that test can't tell "contributed an integer zero" from "contributed nothing", and the integer-ness is lost. So I seed with `ExactNumber::no_constant()` and test `c` instead. If `c` is zero, I return `exact` itself. Otherwise I return `written_sum(c, exact)`. For this to help, `accumulate_logic_term` also has to change. A constant truth, when an exact accumulator and a unit sign are available, should add an exact integer 0 or 1 rather than bumping `out.constant`. maxl/minl should pass `best->written` through without forcing it non-integer. The `k * form` product should multiply as integers when the node's `sem_type` is `int`.

Tests should pin down a few cases. A sum of parameter comparisons stays an exact integer. A comparison involving variables still marks the sum non-integer. A zero-valued constant truth still yields an integer zero. A negated sum body gives the right exact constant. An integer product beyond 64 bits is refused, as `2 * v` is.